The test replay terminal, which decodes the presenter's colour escapes back into console attributes, assumes bright blue is pure 0x0000FF. The presenter's notion of bright blue is probably the lighter 0x3B78FF, which modern consoles use. Because of this the replay model cannot turn bright blue output back into attribute 9, so the round-trip check cannot cover it. Bright blue, foreground or background, should round-trip in every colour mode, and the random-drawing playback test should include attributes that use it. Otherwise a regression in one of the sixteen classic colours would go unnoticed.

`ReplayTerminal` maps colours back to console indices in two ways. `palette_index` needs an exact RGB match against a 16-entry `PALETTE`, and that table lists entry 9 as 0x0000FF. `indexed_colour` turns a 256-colour index into its cube value using the levels 0, 95, 135, 175, 215, 255. It then picks the nearest classic colour, but only if every channel is within 32 of it, and returns -2 otherwise. I want bright blue to be 0x3B78FF in both copies of the palette. The presenter probably already uses that value, and I still need to check its own table to be sure, because truecolour output only round-trips on an exact match.

Changing the palette alone does not fix the 256-colour path. The channel 0x3B is 59, and its nearest cube level is 95, which is 36 away. That is outside the 32 tolerance, so indexed bright blue would still come back as -2. The right bound is the largest distance any channel value can lie from its nearest cube level. The widest gap is between 0 and 95, so that distance is 47, and I set the tolerance to 47 with a comment giving the reason. A bound fitted only to bright blue would be arbitrary. Widening it to 47 could in principle let a colour match two classic entries, but the existing choice of the smallest squared distance settles that. Cube index 21, pure blue, no longer matches any classic colour. That is correct, since no classic colour is pure blue any more.

For the test, `RandomDrawingAlwaysPlaysBackToTheScreen` draws from a fixed `ATTRS` set in each option mode. I add 9 (bright blue foreground) and 0x90 (bright blue background). That way every mode, including basic16 and the 256-colour path, has to replay bright blue back to the same attribute it drew.